Replaying a group's pushes through PushJournal::After costs more than it should. Each push's field blob gets copied out of SQLite before it is decoded, and the output vector keeps regrowing as records arrive. I want replay of long journals to read faster, with the results unchanged.

Today After clears out, binds server, group and after_sequence, and steps the statement. For each row it calls after_.Blob(2), which copies the blob into a fresh std::string that DecodeFields only reads and then drops. out also starts empty and grows by reallocation. I can remove both costs. A BlobView on Statement hands DecodeFields a string_view into SQLite's own buffer, and DecodeFields and GetU32 take string_view. The view is valid only until the next Next() or Reset(). That holds here because each blob is decoded before the loop advances, and the error path calls Reset() only after the decode.

For the reserve, I can take the group's last sequence from lasts_ through Find. The number of pushes after after_sequence is at most last minus after_sequence, and limit caps it as well, so I reserve the smaller of the two. I do this only when last is greater than after_sequence, which avoids unsigned wraparound. If Find returns no entry, presumably 0, nothing is reserved. The bound is only exact if sequences are dense, which still needs a look, though an overshoot only wastes capacity.

A test should pin down that decoded fields match the stored ones, including empty blobs, where BlobView gives an empty view. It should also check that damaged blobs still report the error and that limit is respected.